Code outside the platform system library, such as tests, benchmarks or other modules, cannot use the profile (INI-style) file reader or the profile value quoting helper, because they are not visible outside the library. Readers that need many keys of one section must also look each key up separately. The reader should be usable from outside the library, and there should be a way to get a whole section's key/value pairs in a single pass.

ProfileFile offers Value for one key, KeyNames for a section's keys, and SectionNames. A caller that wants every key with its value has to call KeyNames and then Value for each name. That costs one lookup per key, and I expect duplicate keys collapse to whichever entry Value returns. I will add SectionValues, which returns pairs in file order with duplicates kept, so bulk readers get everything in one pass. Returning a map instead would lose both the order and the duplicates. I need <utility> for std::pair. The class and the free QuotedProfileValue are not exported from the shared library today. I will mark both with PFSYS_API from platform/system/api.h so they link from other modules.

The .cpp file needs an implementation of SectionValues. It should probably reuse the same section matching and line parsing as Value so the results agree, including how a quoted value is unquoted. A test should pin down file order and duplicate keys, and check that a missing section gives an empty vector. It should also check that LF and CR LF input give the same pairs, and that each pair's value matches what Value returns for a key with no duplicate.